Every input flow and filter has its own copy of the same read8/read16/read32 overrides, and often the three many-unit reads too. Each copy only forwards to a private templated helper, and each class names that helper differently. The forwarding should be written once and shared, so that new flows need only the width-generic read. Behaviour and the thrown IOExceptions must stay exactly as they are.

In PushbackIFilter, read8, read16 and read32 only forward to readOfWidth<U>. When U's size is not T's, readOfWidth raises WidthNotProvided. Otherwise it serves a pending unit first, or else reads from the source and clears atStart. StringIFlow (next), IFilter (pass, readManyThrough), FixedMemIFlow (take, takeMany), CompositIFilter (readThrough, readManyThroughFront) and FileIFlow (get, getMany) repeat the same shape under other names. I want one CRTP base, UnitReads<Derived, Base>, that owns the virtual overrides and calls Derived::readOne<U>, and Derived::readMany<U> where a class has one. Base defaults to IFlow, and for filters it is TIFilter<T> or IFilter. Every class then uses the same names, readOne and readMany. Those stay private or protected and the class grants the base access with a friend declaration. A plain non-template base can't call back into each class's own template, which is why I use CRTP and not a shared virtual hook.

The comment on pending units and the width rule moves next to readOne. The base is explicitly instantiated for char, u16 and u32, with extern template declarations in the header and the definitions beside the class's own. I'm not sure yet whether PushbackIFilter should get readMany or keep the base's default, so I'll look at that. Tests should check that pending units come out before source units and don't change isAtStart, and that a mismatched width raises WidthNotProvided.